The solver's static search fails on a rule whose inputs are all already known. A rule reading five known values should solve its output. Instead, each known input seems to count as an extra step, and the step limit per rule is exceeded.

In the staticSearch tests, the row columns appear to be rules, known values, required values, the rules expected in the order, and the values expected to count as calculated. A rule "sum: a b c d e > s" with all five inputs known and "s" required should yield the order {"sum"} and nothing calculated. Today the search probably doesn't mark known inputs as reached while it builds the order. So each known input is treated like something still to resolve and counts as one more step. Five of them pass the limit of four steps per rule, and the search gives up.

I would rather mark known inputs as the order is built than raise the limit. A higher limit only moves the failure to a wider rule. I need to check where the step counting lives in the solver. I also need to confirm that the existing "required and known" case stays the same. The new test row should pin down that five known inputs do not count against the step limit.